The art test sources include headers by bare name, relying on include paths pointed straight at the art directory. Includes should be qualified from the project root, for example ui/art/glyphs.h, and the glyph test file should test only glyphs, not the racing picture.

The glyph test file includes glyphs.h, bmp_writer.h and picture.h by bare name. That only resolves if the build adds the art directory itself to the include path, which hides where headers live. I'm moving every art include to the root-relative form, glyphs.h and bmp_writer.h under ui/art, and the bmp writer test and the shared bmp test support header get the same treatment. bmp_test_support.h stays a local include. I still need to check the build's include directories so the qualified paths resolve.

The Picture test, which checks drawRacingPicture against kPictureWidth and kPictureHeight and checks the encoded BMP's bit count and size, doesn't belong among glyph tests. Dropping it lets me drop the picture.h include too. I still need to confirm that the picture is probably covered by its own test file, so its 24-bit format and stored size stay pinned. The remaining arrow tests need no change beyond the new includes.